The schedule kind enumerations are plain unscoped enums. Their prefixed constants, such as srkDaily, srkCron and sikMonday, leak into the surrounding namespace and convert silently to int. This lets mismatched comparisons and arithmetic compile without any warning. The recurring kind and the index kind should become strongly typed and be named through their type, as ScheduleRecurringKind::Daily and ScheduleIndexKind::Monday. Every caller, including tests, needs to keep building and behaving as before.

ScheduleRecurringKind and ScheduleIndexKind are still plain enums with the srk and sik prefixes. ScheduleEndKind is already used scoped, as ScheduleEndKind::Date in skipFullDays, so making the other two scoped brings them in line with it. Renaming the prefixed constants alone would not remove the silent integer conversions, which is the real hazard. Once they are scoped enum classes, every bare use stops compiling, and the compiler lists each spot to fix. That includes this clock-policy test, where item schedules are set to Daily or Cron.

The harder spots are the ones that relied on the implicit int. whichDay indexes kKinds with indexKind() - 1 and now needs an explicit cast. The fuzz generator picks a random kind between Monday and Sunday and needs casts both ways. walkFast compares with < and >, which still works on scoped enums, but only if the underlying order stays the same, so I keep the declaration order untouched. The switch statements in the describer and the form code only need the qualified names. Any serialization that writes the kinds as numbers probably needs a look for casts as well. No new tests are needed. The existing tests, updated only in how they spell the constants, should pass unchanged and show that behaviour is preserved.